Call reports that arrive through an exchange have to reach the search index of call reports, whether the report is new or an existing one has changed. Exchanges are to get faster by no longer running the bookkeeping triggers while incoming changes are applied. That must not cost the index its notice of received rows. Otherwise a report written on one side and synced to the other would never become searchable there, with no error to show for it. A test should hold this in place.

Today SqlitePeer applies incoming rows with the connection's triggers live. The bookkeeping triggers do nothing during an apply, but each still costs a sub-program per row written. So I mean to switch triggers off for the whole connection while changes are applied, through SQLITE_DBCONFIG_ENABLE_TRIGGER, and switch them on again afterwards. The catch is that this setting is connection-wide, not per trigger. Whatever ReportSearchIndex installs to fill TABLE08_SEARCH_PENDING is probably trigger-based too, so it would fall silent along with the bookkeeping. Switching off only the bookkeeping triggers is not an option the engine offers. So received TABLE08 rows must still get noted by some other route, and I need to check where the apply path hands that on.

The test has to cover both directions and both kinds of change. I install the index on the master and make a replica. Then I insert a 'Visit' report on the master and install the index again, which the helper expects to catch up with a result of 0. After a sync the replica, which did not have the row before, must show it as pending. Next I install and catch up on the replica and change MEMO01 there. At that point the master's pending set is empty, so its later content comes only from the exchange. After syncing, the master must hold the new text and have the row pending again.

The pending query joins TABLE08 on rowid and filters on TEXT01. That way it counts only the test's report, even if other rows are pending. Comparing against an empty string before the sync makes sure the final non-empty result is not left over from earlier work.